When the mail program launched by `net::MailItem::Display()` exits immediately, the outcome should still be reported correctly every time. A launcher that exits 0 must count as shown. One that exits with a failure must raise the usual error: "The message could not be handed to the mail program: the mail program failed." A quick exit must never be misread or left unreported, even on a busy machine.

`Display()` starts the launcher and waits on it. The existing tests cover a fake mail program and a launcher that fails to start. None covers a child that finishes before or during Display's own wait, which is where a race is likely to hide. If the status is collected in the wrong order, or the exit is missed, the result is probably wrong only some of the time. A test that runs once would not catch that. The Display path's child handling still needs a look for how it reads the status.

To pin this down, I want a repeated test rather than a single timing-based check. I will write two tiny shell scripts into a scratch directory and make them owner-executable: one exits 0 and one exits 4. I will alternate them across 200 rounds so both the success and failure paths meet the quick exit many times. For each round I check that a refusal throws `vb::Error` with the exact description, and that an accepted hand-over does not throw. `SCOPED_TRACE` gives the round number, and I stop at the first failure so a flaky bug does not bury the output in 200 reports. No sleeps are involved, so the test does not depend on timing.